The hostile-document suite does not yet cover three ways a document can work against the reader. First, someone who shares the documents folder can replace the chosen document, by rename or by rewriting it in place, after the archiver has listed it but before it is unpacked. Second, a small package can keep the archiver busy for minutes of processor time. Third, a named pipe can carry an .odt name, so reading it would block for ever. The suite should show that the chosen page still appears in the first case, and that opening fails in the other two.

Today a DocumentCase has a name, an expected Outcome and a write function that produces the document's path. That is enough for packages fixed before opening starts, but not for a document that changes while it is being opened. The application lists a package with the archiver and then unpacks it in a separate run. Anyone who can write to the documents folder can act in the gap between those two runs. I want the suite to act there too, and to show that what gets unpacked is what was listed.

To do that I give DocumentCase an optional meanwhile function that defaults to empty, so every existing case is unchanged. I also add a small guard, ChangeBetweenArchiverRuns, which installs the case's change through folivant::SetBetweenArchiverRuns and clears the hook again in its destructor, so no change leaks into the next case. The hook captures the document path by value and the sandbox by reference. After making the change it calls sandbox.SettleDocuments(). Otherwise the intrusion check would treat the test's own edit to the documents folder as something the application did. The window test constructs the guard after the harness and before Settle.

The change needs a decoy that would fail loudly if it were ever unpacked. EncryptedDecoy is a package with its own text and twenty AES-encrypted entries. The archiver only refuses those entries when it unpacks them, so the decoy passes a listing but not an extraction. If the case still ends in Outcome::Page, the application unpacked what it listed and not the decoy. I cover two variants because they differ at the file level. A rename puts a different file under the same name. A rewrite in place keeps the same file and changes its bytes. A fix that holds the open file would defeat the first variant but not necessarily the second, so both belong in the suite. ChangedAfterTheListing builds both from a plain chosen document.

The processor-time case uses OneDeepName. It builds 430,000 entries that all carry one name 30 folders deep, and every entry after the first shares the first one's data through sharesDataOf. The package stays small and writes next to nothing, but each entry makes the archiver walk down its folders. The expected outcome is OpenFailed, which depends on the archiver run being bounded in processor time. RunArchiver now takes a limits value with a duration and can report TimeLimit, and its own unit test covers that result directly. I still need to confirm how the application turns TimeLimit into the open failure the window reports.

The pipe case belongs in PathCases beside the folder named .odt. It calls mkfifo under documents as pipe.odt and never writes into it, so any reader that opens it waits for ever. The expected outcome is OpenFailed, and the archiver unit test adds the same pipe to its list of inputs that are not zip packages. I should check that the sandbox's listing of the documents folder handles a fifo without opening it.

The tests should pin down four things. Both swap variants still show the chosen page, and the intrusion check stays quiet after SettleDocuments. The deep-name package and the pipe both end in OpenFailed rather than hanging the run. When the guard goes out of scope it leaves the hook empty. The new includes, filesystem for the rename and the archiver header for the hook, come with this change.